When skinned popup menus are shown at a display scale other than 100%, the arrow next to items that open a sub-menu stays at its design size. That looks wrong beside the scaled items. The arrow should grow with the scale, like the rest of the item.

Today DispatchMenuMessage handles WM_DRAWITEM for owner-drawn menu items. It wraps a TSavedDC around the call to menu->DrawItem and then returns TRUE. After that, the system paints its own sub-menu arrow into the same DC, and that arrow keeps its design size. The skinned menu can draw a scaled arrow in DrawItem. It does this only when it reports DrawsSubMenuArrows, which is true when the scale is not identity. But the system's arrow would still be painted over the same item afterwards. So once DrawItem is done, and only for items with sub-items whose menu draws its own arrows, I exclude the item's rectangle from the DC's clip region. The system's later arrow then lands nowhere.

The ordering matters. TSavedDC restores the DC when it is destroyed, which would undo the clip change. So I put it in its own block, and ExcludeClipRect runs after the restore. At identity scale nothing is excluded, and the system's arrow still appears as before. Menus that are not skinned keep the default, which returns false.

The arrow's place belongs in MenuItemPlaces. A test should pin down that it sits inside the item, to the right of the shortcut text, has a scaled width, and is vertically centred.